The gate's restart-at-every-hit test checks the audio output but never checks that `HitSyncedGate::process` avoids heap allocation. This code runs on the audio thread, so an allocation there is a real-time fault. The test should fail whenever processing allocates.

Right now RestartsFromSilenceAtEveryHit feeds 48000 samples of 1.0f through `gate.process` in blocks of 32, updating `where.beat` per block. It then asserts on the sample values, such as `left[0]` being near silence. Nothing in the test would notice if the hit-syncing path grew a vector or built a container per block. That path is the one most likely to do that, since it reacts to the hit list on each call. I plan to use an `AllocationGuard` helper from the tests' support headers, scoped to the processing loop only. That leaves the gate's construction and the `std::vector` buffer setup outside the guarded region.

The guard takes a label, "HitSyncedGate::process", probably so a failure message names the offending code. It still needs a look whether the guard reports a failure itself or needs an explicit check. Keeping the assertions after the scope means the sample checks stay untouched.